Lumapack only works when run from its build folder. When installed into a standard prefix, the programs are in bin, the helper programs and modules in lib/lumapack, and the data in share/lumapack. The startup check then calls the installation incomplete, and the resources are not found beside the program. The program should find its parts in either layout.

IsInstallComplete appends a slash to programFolder when it lacks one, then requires resources/uires.idx, lumapack-gs and libdumpwarden.so to exist beside it, and requires resources to be a directory. LumapackMain then starts SResProviderFiles from programFolder + "/resources". Both assume one flat folder. When the program sits in <prefix>/bin, the helpers live in lib/lumapack and the resources in share/lumapack, so the check fails and the program exits with "no resources beside the program". Other callers, such as the updater path, the regsvr server list and the dumpwarden loader, need the same lookup. So I am putting one helper, FindInstalledPart, in the folders module. It takes a name and a kind (program, module or data) rather than relying on each site's own ../share guess. It looks beside the folder first, then under the prefix it derives, and falls back to the path beside.

Here, resources is looked up as data. The two helpers are looked up as modules. uires.idx is checked inside whatever resources folder was found, and the provider uses that same path, so the check and the load cannot disagree. A trailing slash no longer matters, because the helper strips it. Tests should cover three cases: a flat build folder, a bin/lib/share layout seen from bin, and a missing helper, which should still report the install as incomplete.